Several uninstall tests start the same way: for every database server in the cluster config, they make the fake host report the server's directories as owned by omm, and they make the user's group and `stat` answers report omm too. Some tests write this setup out for a single host and others loop over all servers. The copies are easy to let drift, and a new test has to rediscover the incantation. I want one shared way in the test fixture to say "every node is owned by omm", with each test's behaviour unchanged.

In the uninstall test fixture, the `Owns` helper already makes a fake host answer the directory-existence probe with a directory and its owner. Around it, though, each test that wants the owner checks to pass repeats two steps. First, `Owns(host, server, "omm")`. Second, it scripts that host's fake so `&& id -ng ` and `stat -c` both answer "omm". RemovalOfEachNode, SystemTmpKeepsAllButTheUsersFiles and BaseDirsOfTheNode do this for one literal address, 192.0.2.1. StagingDirectoriesLeftByAnInstallAreRemoved and MetadataThatCannotBeRemovedIsAFailure loop over `c.DBServers` and do the same for each.

The single-host tests name the address by hand, even though `c.DBServers[0]->Host` is that same host. Since the config already knows its hosts, the looping form is the more general one. I'll lift it into a fixture method, `AllOwned(const v1::Config&)`. It walks `c.DBServers`, calls `Owns(s->Host, *s, "omm")`, and adds the `id -ng`/`stat -c` responses on `Fake(s->Host)`. I'll give it a short comment saying the owner checks pass afterward.

For a one-server cluster, the helper does exactly what the hand-written lines did: same host, same server object, same owner string. The tests' expectations about which commands ran therefore shouldn't move. I could have added a per-host variant taking an address, but every caller wants all servers owned by omm. A config-wide helper fits better, and it keeps working if someone later adds a host to one of these clusters.

One ordering detail matters. The helper reads `s->Host`, and in SystemTmpKeepsAllButTheUsersFiles `BaseDir` is changed before `Tidy()`. So `AllOwned` has to be called after `c.Tidy()`, as the old lines were. That way the directories `Owns` registers are the tidied ones, such as /tmp derived from a base of "/". In the staging test, `fakes_` is cleared at the top of each iteration, so calling the helper inside the loop re-scripts the new fakes just as before. The tests that check refusal, where ownership must fail, keep their own setup. They don't want everything owned.

Nothing else in this file needs to change. The `Owns` helper stays as the lower-level piece, and tests with mixed owners can still call it directly. The other file's similar tidy-up, which moves install tests into a fixture with their own metadata home and options, is independent of this.

I'm not adding a new test. The five existing tests, running with unchanged assertions, are what confirm the refactor kept behaviour. In particular, BaseDirsOfTheNode should still see exactly one guarded `rm -rf '/opt/omm'` and nothing touching /opt/vorelin. SystemTmpKeepsAllButTheUsersFiles should still see one `find '/tmp' -user 'omm'`. If any of these shift, the helper's ordering or arguments differ from what it replaced.